When the solver partitions an oversized island and the island table runs out of room partway through, the partition step gives up. It leaves each of the island's bodies still marked with a row group in the solver's per-body scratch. Later islands, or later steps, can then see stale group marks, and results may stop being reproducible. Whatever way partitioning ends, the scratch should be left clean. That keeps contact scenes repeating bit for bit across runs and across the scalar and SSE kernel modes.

OvpSolverPartition marks each dynamic body of the island in s.bodyGroup while it builds groups, and it resets those entries to -1 on two exits. One is the early `!ok` failure, which loops over island.objects. The other is the success path at the very end, which loops over the local objects/objectCount copies. The third exit is inside the loop that carves the island into parts. It is taken when `t.count >= t.capacity` and returns 0 directly, skipping the reset. Every body of the island is left pointing at a group, which is the stale state I want to get rid of.

Pasting a third copy of the reset loop would fix it, but the same loop would then live in three places and the next exit added would likely miss it again. Instead I hoist the objectCount and objects locals up to just before the `!ok` check and wrap the reset in a small `done` lambda that returns its argument. All three exits then become `done(0)` or `done(1)`. Capturing the locals matters. The first part reuses `island` itself (`part = &island`), so its object list may be rewritten during placement, and the reset has to walk the original list that was marked. The later declaration of those two locals goes away and jointCount stays on its own. The `!ok` path now walks the same snapshot taken from island, so its behaviour there does not change.

A direct test would force the island table to capacity and then check that bodyGroup is all -1 afterwards. Alongside that I am adding a broader guard: a five-level box pyramid dropped on a plane for 150 steps must give the same velocity and matrix bits in scalar and SSE modes, and across two SSE runs. Any scratch state that leaks between steps would probably show up there.